The accumulate tool's command-line parser returns a loose record: an optional set of options, an error string, and separate help and version flags. Nothing in that shape stops a caller from reading options that are missing, or from checking the flags in a different order than the parser meant. The help, version and usage-error handling is also written out by hand in main. It should be impossible for the parser's result to be half-filled or ambiguous. The outcomes are exactly one of: options to run with, a help request, a version request, or a usage error with its message. Callers should handle the three non-run cases the same way the other tools do.

Right now parse_options fills a ParsedOptions struct, and each return spells out positional fields: {std::nullopt, {}, true, false} for help, {std::nullopt, {}, false, true} for version, and {std::nullopt, message} for an error. main then tests help, then version, then whether options is empty. Nothing ties those fields together, so a struct with both an error and options, or with help and an error, can be built. The meaning depends on the order in which main reads the fields. The positional initialisers are easy to get wrong as well.

I'm replacing the struct with a Command alias in the header, a std::variant of Options, quillmere::HelpRequest, quillmere::VersionRequest and quillmere::UsageError, which come from base/command_requests.h. Each early return becomes the alternative it stands for. The parsing logic stays the same: the step bounds of 1 to 24*366 hours, the year range of 1 to 9999, the unknown-option check, the two-file limit, and the input-equals-output check, with every message text unchanged. A using-declaration for UsageError keeps those returns short. I chose a variant over tightening the struct because the shared request types let main hand everything except Options to quillmere::answer_request. That helper takes the tool name, usage text and a lazy version callback, and it probably follows the same path the other tools use. Only then does main call std::get<qa::Options>. I should confirm that answer_request covers every alternative except Options, or that std::get could throw.

The header comment should say that arguments are read in order and the first help, version or bad argument decides. That matches the loop: "--step 0 --help" gives a usage error, while "--help --step 0" gives help. Tests should pin that ordering, the exact error messages, the missing-input versus missing-output messages, and that a valid pair of files yields Options with the parsed step and year.